Some comments in the sync code sit in the wrong place or are missing. The comment about binary-form upserts is far from the check it explains, the test-hooks comment precedes the wrong struct, and the readers' start flag has no note. A reader has to guess which code each comment means. They should sit beside the code they describe.

In copyAhead, the note that upserts into a large table spend their time parsing values, so rows of numbers and dates go in binary form, sits just above the declaration of the bulk pointer. The pointer is only filled much later, under the test of t.upsert, BulkRows::suits(t) and a non-empty key list. Placed where it is, the note reads as if it explained the pointer. I am moving it down to sit just above that condition. In the header, the test-hooks comment ("per thread: every statement the engine runs is recorded") comes before the comment for the connection-settings type, so two comments stack above the wrong type. It belongs above SyncTrace. Among the copier's members, m_go is the only flag without a note, so it gets one: the readers may begin.

None of this changes behaviour, so no test needs to change, and the existing tests should pass as they are. Separately, one header drops its include of <memory>. I still need to check that nothing there uses smart pointers and relied on that include, and that every file using them includes <memory> itself.